When a player takes the renderer off a playing graph, it stops the filter in front of it, disconnects that filter's output and then runs the filter again, while the upstream thread keeps delivering. The mux input pin's streaming check then reads the output pin while that pin is being disconnected. The check should refuse a stopped filter by its state without touching the output pin. A running filter with no output connection should still get VFW_E_NOT_CONNECTED.

Today CMuxInputPin::CheckStreaming looks at m_pMux->m_pOutput and its IsConnected first, and only after that falls back to CBaseInputPin::CheckStreaming. A delivery that arrives while the filter is stopped therefore still reads the output pin, and the disconnect on the application thread may be releasing it at that moment. Nothing orders the two. The state check alone settles that case, so I'll call CBaseInputPin::CheckStreaming first, return its result if it isn't S_OK, and only then test the output pin and return S_OK.

This also changes the code a stopped, unconnected filter gets: VFW_E_WRONG_STATE rather than VFW_E_NOT_CONNECTED, which I think is the more accurate answer. Once the filter runs again, the pin test still gives VFW_E_NOT_CONNECTED. A harness test should cover both a held sample and end of stream. A delivery made while the filter is stopped should get VFW_E_WRONG_STATE, one made after it runs again should get VFW_E_NOT_CONNECTED, and the sink should receive nothing. The transform filter test added with this follows that sequence.